The rectangle-to-text formatting that reports use ("L T R B") is defined twice: once privately in the report code and once in the scenario drawing code. The two copies could drift apart and make reports disagree. Reports and scenario output should share one definition of how a rectangle is written.

Today RectText sits inside the anonymous namespace of the report source, so only that file can use it. The scenario file that draws windows on the canvas keeps its own identical copy. Both build the left, top, right and bottom values with std::to_string and separate them with single spaces. Nothing forces the copies to stay equal, so a format change in one would quietly break agreement between a report line and scenario text. I will move the report's copy out of the anonymous namespace into scenario, next to ReportLine. I will declare it in the report header with a short comment giving the "L T R B" format. Then I will delete the duplicate in the scenario file and have it include demo/sim/DesktopReport.h.

I keep the definition in the report source, not the scenario file, because the report is where the format is defined. The scenario side only uses it. I should check the rest of the project for any other file-local RectText, since that would now clash with the exported one or shadow it. The output stays byte-for-byte the same. A test should pin one known RECT, including a negative coordinate, to the exact space-separated string.